The symbol mapping code reads stored "old,new" entries in two places, the forward parse and the reverse lookup, and each copy repeats its own trimming, splitting and skipping rules. If someone changes the entry format in one place, the other will quietly disagree. I want one definition of how a stored entry is read, used by both directions, with today's behaviour for blank, comma-less, padded and extra-field entries kept exactly as it is.

Right now `parse` and `reverse` each trim the raw entry, skip it if it is empty, split it on commas keeping empty parts, skip it if there are fewer than two parts, and then trim the first two parts. After that they differ only in their last rule. `parse` requires both names to be non-empty before it inserts. `reverse` requires a non-empty old name and returns it when the trimmed second part equals the requested name. The two loops are the same code written twice, and that is the whole problem.

I'll move the shared part into one static helper in the namespace. It returns false for blank or comma-less entries and otherwise hands back the two trimmed names. Each caller keeps its own emptiness rule. I could make the helper reject empty names as well, but that would fold `parse`'s stricter rule into `reverse`. Keeping the rules at the call sites makes it obvious that the two directions differ. In practice they agree anyway: `reverse` already returns early on an empty `newName`, so an empty mapped name can never match. Anything after the second comma stays ignored. I'll declare the output strings once outside the loop, which is harmless.

Tests should pin this behaviour for both directions. Blank lines and entries without a comma are skipped. Padding around names is trimmed. Extra fields are ignored. An entry with an empty side never maps forward and is never returned in reverse. `reverse` falls back to the given name when nothing matches. Separately, the test fixture gains shared helpers for installing the format files and writing the user ID. The app-process test switches to them and checks their return values.